When a schedule item's stored start week is damaged, the time-schedule printout can draw that item's weekly share outside the week columns. With an extreme start value, the coordinate arithmetic can also overflow. Printing a damaged start should keep every share line inside the item's week columns and never wrap a coordinate around.

The schedule printout places each item's share text from its start week, RabItems[i].Mulai, measured against the week column origin and column width. A start far negative, past the last week, or near the int32 extremes is normally rejected before printing. When that check is skipped, the position is computed straight from the stored value. That can put text left of X0() or right of the last column. With INT32_MIN or INT32_MAX-1, multiplying by the column width can overflow a signed int. I would make the renderer itself tolerate these values: clamp the start to the valid week range, or skip weeks outside it. I would also keep the arithmetic out of overflow territory, instead of relying only on the upstream check.

The test sets item 1's Mulai to int32 min, -3, 12 and int32 max minus 1, then prints on a 300 dpi Letter canvas. For each size-6 text on that item's share row, it checks that x is at least X0(). It also checks that x plus the text width stays within WeekX[1] + 10·CW(). The sanitizer build catches any signed overflow that remains. The schedule print test file also needs `<limits>`.